The check for whether Ctrl or Shift is held is copied around the code. The canvas code has its own Ctrl and Shift helpers, and the tools code has a third Shift helper. Each one looks at the held flag from key events and then falls back to the real keyboard state. This covers wheel rotate versus zoom, undo versus redo, the grid toggle versus snap, and modified selection drags. The copies can drift apart, so one place could treat a modifier differently from another. I want a single shared way to ask whether Ctrl or Shift is down, behaving exactly as today, used by every caller.

Right now the canvas file defines _canvas_ctrl and _canvas_shift, and the tools file defines _tools_shift. All three do the same thing. They return 1 if the app's ctrl_held or shift_held flag is set. Otherwise they return 0 when no keyboard is installed, and otherwise they read ALLEGRO_KEYBOARD_STATE and test the left and right key codes. The canvas uses Ctrl to pick rotation over zoom on wheel motion, and to route key-downs into _canvas_ctrl_key. It uses Shift for redo on Ctrl+Z and for the snap toggle on G. The tools code uses Shift while dragging a float. There is no bug today. The problem is duplication: three static copies of one rule that must agree.

I'll move the rule to the app module, next to plumaro_app_capturing, as plumaro_app_ctrl_down and plumaro_app_shift_down. I'll declare them in the app header so both the canvas and the tools code can call them. A small static helper that takes a left and a right key code removes the last repetition inside the app file. I could have kept the helpers static and added one to each file that lacks it, but that is exactly the drift I want to stop. A public query on the app is the natural home, since the held flags already live there.

The behaviour must stay the same. The event flag is still checked first, so a key press the app has seen counts even if the keyboard state lags. The keyboard state still fills in when a press was missed. A missing keyboard driver still yields 0 rather than a call into an uninstalled subsystem. One difference: the new functions assert that app is non-null, where the old ones just dereferenced it. Every current caller already holds a live app, so that is fine. After the move, the canvas and tools files may no longer need their own keyboard-state usage. I still need to check whether their includes remain needed and whether any other file has its own modifier check.

A test should pin three things. With shift_held or ctrl_held set, the matching query returns 1 even without a keyboard installed. With the flags clear and no keyboard installed, both return 0. Ctrl and Shift are independent, so setting one flag does not make the other query report held.